Running corvena-index over a large library that is mostly indexed already does a full lookup of every collected file against the master, even with --only-add. On big collections that wastes most of the run. There is also no way to keep the database current while songs arrive: someone has to run the tool again by hand. The tool needs two things. It needs a fast mode that passes over files whose exact path already has a song row. It also needs a mode that stays running and indexes files as they land in the folder. A signal should end that mode with totals and exit status 0.

Today the run method collects files with RunSearch into a shared QStringList and hands the whole list to RunIndex. It writes the outputs and prints one summary. Status is interrupted, failed or done, based on FSearchInterrupted and the report's Interrupted, RunError and Failed fields. Every collected file goes through the worker, including ones already in the local Songs table. --only-add only decides whether an existing row is rewritten, so the master is still read for those files. That read is the cost a known-skip should avoid.

For skipping, I'll read every FilePath from Songs once into an unordered_set through the raw sqlite3 handle and filter the list before RunIndex. The new FKnown counter counts the files dropped this way. Putting this in the indexing thread instead would still cost a master lookup per file, and that is what makes --only-add slow. The trade-off has to be documented: new languages or types of known songs in the master are not picked up. If the query fails, the database has stopped working. That goes into RunError, and indexing is skipped rather than run on a guess.

For watching, I'll use a FolderWatcher type presumably defined elsewhere. The engineer using it should still check its exact behaviour. It offers Start, Stop, Fd, Folders, LimitReached, Error and Wait. Wait returns Ready and Removed paths plus Overflow and RootGone flags. The loop polls the signal pipe and the watcher fd together. Ready paths go into a std::set batch, which is flushed after a 100 ms settle. Before indexing, the batch is filtered with stat so files that vanished again are dropped. Removed files only get one message; their rows are kept. When the root disappears, the loop stops the watcher and polls once a second until the folder is a directory again and Start succeeds. It then does a full pass with known files skipped. An overflow triggers the same full pass. So does hitting the inotify watch limit, as a one-minute rescan. Batches honour --skip-known; the full passes always skip known files, or a rescan would rewrite everything. Each batch that indexes files prints one line unless --quiet is given, and the progress line is silenced during watch work through new Quiet/SetQuiet accessors.

Totals have to accumulate. The Add helper sums each part into the report and caps Failures at MaxFailures. It keeps the first RunError. FIndexSeconds, Seen and the collected count also grow. The report becomes a value instead of a shared pointer so it can be mutated. If the watch is entered, the first pass's summary is printed before it starts. A signal during a watch counts as interrupted for the outputs. It is still the normal end, so the status is not IndexExitInterrupted, but a RunError or failures still give IndexExitFailed. The watch starts only when the first pass was clean: not interrupted and no RunError.

Elsewhere, TIndexOptions gains SkipKnown and Watch, and the parser gains both flags. They need to go in both flag loops so that "--x=value" is refused. The usage text needs both options, and the JSON key "known" needs documenting. The text summary prints "known:" only when --skip-known is given. Paths that are not valid UTF-8 are not queued in a watch batch, as in the search.

Tests should pin the exact JSON key set including known. One run should skip known files after the master changed: known equals six, nothing is inserted, updated or kept, and the changed name stays out of the local database until a run without the flag. Another test should drive a live watch: slow copies, moves, deep new folders, removals, the folder removed and restored, then SIGTERM with status 0. A benchmark comparing --skip-known with --only-add, and measuring close-to-row latency, is also worth having.